Finding a cached page by its number is slow when a read touches more pages than the cache holds, or asks for cached pages in a scattered order, as a join's seeks do. Today each lookup runs a search over the sorted page numbers, and each step of that search misses the processor's caches. Such a scan asks for each page several times, so the cost adds up. Lookups of cached pages should take close to constant time. The current behaviour should stay available behind a switch so the two can be compared, and how often the new path answers should be countable per thread.

Right now TSKNSortedPageList::Find calls IndexOf, which falls through to SearchIndexOf, a search over KeyItems from FFirst. That is logarithmic, but every probe lands on a different cache line, and with a cache of about a thousand pages hit in shuffled order almost every step is a miss. The sorted array itself has to stay, because Delete works on positions, TakeAt and the front-gap trick around FFirst rely on the order, and scans walk it in order. So I will not replace the array. I will keep a second index beside it: an open-addressed table from page number to TSKNPage*, using linear probing and a multiplicative (golden-ratio) hash of the number. The table's size is a power of two, at least twice the count, and starts at 64 on the first insert. Probing adjacent slots keeps each lookup to a line or two. I considered std::unordered_map, but it allocates a node per page and chases pointers, which is the cost I am trying to remove.

Removal has to leave no tombstones, so that a probe can always stop at the first empty slot and the table never needs rehashing to purge them. HashErase therefore does the backward shift. It walks the run after the freed slot, and any entry whose home slot does not lie cyclically between the hole and its own position moves back into the hole. I compare (Next − Home) & mask against (Next − Free) & mask to decide this. An empty slot is marked by Page == nullptr, so a key of 0 is legal. HashErase on a number that is not in the table must do nothing, because Clear calls it for every non-null item.

The table has to stay correct whatever the switch says. Insert calls HashPut, Delete calls HashErase after Unlink, and Clear erases each page before deleting it. TakeAt and any other path that moves pages in or out need the same treatment, and I still have to check each of them. Growing the table reinserts into a fresh vector, so its cost is amortised. Find checks SKNCachedPagesHashed, which is on by default, and bumps the thread-local SKNCachedPagesHashedRuns when the hash answers. Otherwise it keeps the old search.

For tests, Find should return the same page with the flag on and off across inserts, deletes near the front and the back, Clear, and growth past 64 entries. A case where keys collide and one in the middle of a probe run is erased should check that the later keys are still found. The runs counter should rise only when the flag is on. A benchmark should read a thousand cached pages in shuffled order with each setting.